When a sales document is exported, the per-kind net amounts are recomputed from the quantity and unit price, each rounded to two decimals. This does not always match what the invoice actually bills. For example, a line of 464 at 0.485 is counted at a price of 0.48, while the invoice bills it at 0.49. The kind amounts plus VAT then differ from the document's gross value, which is what the buyer's posting carries, so the exported document does not balance. Sales exports should count each line at the net the invoice bills. Purchase exports should keep working as they do today.

Today a KindLine carries a kind, a name, a quantity and a price. kindSums adds roundText2(ilosc) × roundText2(cena) per kind. Both exports feed it the same way. For sales, salesKindLines pushes the counted line's ilosc and cenaJ. exportPurchase pushes the quantity and price read from its query. The trouble is on the sales side. The buyer's posting carries the document's gross value, but the kind amounts come from prices rounded as text. When a unit price sits on a half cent, 0.485 becomes 0.48. The invoice, meanwhile, bills 0.49. The net-plus-VAT total drifts away from gross and the document fails to balance.

One option is to adjust the rounding inside kindSums. That would still mean guessing how the invoice rounded. It would also change purchases, where the current arithmetic is what we want. CountedLine already has a net field, which is what the invoice bills, so it is better to use that directly. That means KindLine should hold a single precomputed amount, the value the line adds to its kind, and kindSums just sums it. Each producer then decides how its lines are valued. Sales uses l.net. Purchases keep the old formula, moved into a small helper that multiplies the two-decimal quantity by the two-decimal price, unrounded, so their totals stay exactly as they are.

For corrections, the counted lines already represent the change per line. I'm assuming net follows the same sign convention as the old quantity and price did, but that needs checking in countedLines. The names map and the description are untouched. Anything else that reads ilosc or cena from a KindLine would break, so I need to look for other users. The comment on the amount map should stop describing the old rounding. salesKindLines should also get a comment explaining why it uses net.

A test should export a sales document containing a line like 464 at 0.485. It should check that the kind amounts plus VAT equal the document's gross value and that the postings balance. The month-level demo test, which compares the sales register against invoice gross, also exercises this path. Purchase exports should be checked to give unchanged amounts.